The public header of the front-panel app exposes readSetNumber, a parsing helper that only the app's own code and its tests use, and it drags <cstdint> into every includer. The header should carry only the real interface, while tests can still reach the helper.

Today the header declares processInput, the fpGfxCopy calls and the disptype reader, along with readSetNumber. readSetNumber parses one number of an `a:` line the way the target's 32-bit strtoul does in base 0. A negative number wraps modulo 2^32, and if there are no digits or the value is beyond 32 bits it returns false and leaves p unmoved. That is an implementation detail, and it is the only reason the header pulls in <cstdint>. I plan to move the declaration and its comment into an internal header. The font code and its tests will likewise include an internal header next to the public one, so the app follows the same pattern as the font code. Making the function static would be the other option, but then the tests could no longer check the wrap and overflow cases directly.

With the declaration gone, the header no longer needs <cstdint>. I still need to check whether anything else in it, or any file that includes it, relied on that include indirectly. The app source must include the new internal header before its definition, and the tests that call readSetNumber need it too. Those tests should still pin down behaviour that is the same on every host: a negative number wrapping, the exact 32-bit boundary, input with no digits, and overflow leaving p unmoved.